The world-creation dialog lets the player paint a rough sketch, one pixel per sector, of where land should be, but the world creator does not yet turn that painting into land. The creator should take the painted sketch and raise land only where the red channel is painted. Pixels painted green or blue, with no red, must stay open sea. This matters because players often paint in mixed colours, and the generated island should match their painted land, not appear or spread where they painted none.

The creator currently builds its terrain from Params and the random seed alone. As far as I can tell, nothing lets the dialog pass in a painted bitmap. I need the creator to accept a platform::Bitmap, keep it as a per-sector sketch whose dimensions I can read back, and let Generate seed land from it. Only the red channel should count. A pixel painted pure green or blue, or cyan, must read as no land, so the conversion cannot use brightness or any channel sum. I read red alone and ignore the rest, so colours painted for other reasons never turn into land.

Each pixel stands for one sector, and a sector is 32 cells along each side. The land field spreads from the red sectors, so land near their edges can leak into the neighbouring sector and the border of the red area will not be crisp. The test has to respect that. It should count cells that sit at least 8 cells inside the red sectors and expect most of them to be land. It should also check that no land appears past the next sector over, starting 8 cells into the fifth sector column, where the spread cannot reach. I also need to confirm that the bitmap's fill rectangle is end-exclusive, so that a red fill from 1 to 3 and from 1 to 5 covers sector columns 1 to 2 and rows 1 to 4.

The test uses a 6 by 6 bitmap, fills it with cyan, and paints a red block in its middle. It checks that the sketch reports sizes of 6 and 6, fixes the random seed so the run is repeatable, and generates with Params(6). The test file also needs the bitmap header. The dialog code will probably need to call the creator with its painted image, and that still needs a look.